Finding where an HTML comment ends gets slow on large inputs. Each comment can cost a scan to the end of the text, so a document with many comments that close with "--!>" and no "-->" after them takes time that grows with the square of its size. Each comment should cost no more than its own length. Where comments end must not change, including "<!-->", "<!--->" and "--!>" closes.

For a "<!--" opener, CommentEnd first looks for "-->" from at + 2 across the rest of the string. Only then does it look for "--!>" between at + 4 and that point. When a document's comments all close with "--!>" and no "-->" follows, every call runs indexOf to the end of the string. Many comments then cost quadratic time. Limiting the first search does not help, because the "-->" may legitimately lie past the "--!>". So I want one forward pass. First I check the two positions where the opener's own dashes can close, at + 2 and at + 3, for "-->". Then from at + 4 I step through each "--" and stop at the first one followed by ">" or "!>". The cost is now bounded by the distance to the close. An unclosed comment still runs to n.

Edge cases to check for equal results: "<!-->", "<!--->", runs like "---->" where the first "--" is followed by "-", "--!>" before a later "-->", and "<!---!>", which must not count the opener's dashes toward a "--!>". A test should pin those offsets down. The benchmark should time many "--!>"-closed comments. Its timing helper now comes from the shared Bench support as Bench::timeMs.